The toolbar buttons and the address bar and search box in the main window do not go through the window's command table, the way menu items and keys do. Today Esc only stops the page, even when the keyboard is in the find bar. Buttons should run bound commands the same way menu items do. Esc should close the find bar when the keyboard is in it, and otherwise stop the page.

The window keeps a `m_commands` map filled by `bind`. `isBound` checks it. Menu items go through `runLater`, which runs the command after the activation returns so that an assistive tool can answer any dialog the command opens. Buttons probably call their handlers directly, so they miss that deferral, and a dialog opened from a button could block the tool that clicked it. I mean to route buttons through the same path. That needs new commands for submitting the search box's words and the address bar's text. Esc also gets its own command, since what it should do depends on where the keyboard focus is. The key table then binds Esc to that command instead of `Stop`.

One edge case: a deferred run can fire after the window has been destroyed. `runLater` has to drop the command in that case, and the comment should state this. Tests should pin down three things. A button's command runs only after the click returns. Nothing runs once the window is gone. Esc closes the find bar when it has focus and stops the page otherwise. The composition root also has to bind the new commands.